Clicking "Check for updates" in the About dialog does nothing visible when the build has no update address, or the address is not a plain host name. The user should get a short message saying so, not a silent click. The message should appear over the About dialog.

CAboutDialog::CheckUpdates passes the host, UpdatesHost() and a lambda that opens the address through OpenFileA to CheckForUpdates. When the address is empty or unusable, CheckForUpdates returns false and the click is simply lost. The test now expects that case, for both an empty host and something like "evil/x", to produce a single message: "This build has no address to check for updates." In the good case, with a real host, it expects no message, one opened address, and the usage event as before. The words belong inside CheckForUpdates so every caller behaves the same.

To put that message over the About dialog instead of some default parent, I pass `this` as a new last argument. The test calls CheckForUpdates with three arguments, so the new parameter probably needs a default. The include reordering is only sorting. Its declaration and definition still need a look.